The settings wizard lets a user finish setup with no gateways in the host list. On the gateway page, Next moves on even when every host has been removed, so the saved preferences can leave the client with nothing to connect to. The gateway page should refuse to advance and tell the user "You must have at least one gateway to connect to." until at least one gateway is added.

Today page 4 has no validation. In the wizard test's step table its entry expects an empty message, so Next always passes. Pages 2 and 3 already refuse bad input with a message box (share errors, port range), so the gateway page should follow the same pattern. Its check should be on the host list that the page edits through btnModifyHosts, lvHosts, btnAddHost, btnRemoveHost and the MainButtons1 confirm button. When that list is empty, Next should refuse with exactly "You must have at least one gateway to connect to." I want the check to look at the committed host list when Next is pressed, not at the open editing panel. If the user removes a host and then cancels, that should not count as empty.

For the test, the existing walkthrough already reaches page 3 with a default gateway present. So once page 3 passes, I open the hosts panel, select row 0, remove the only host, assert lvHosts is empty and confirm. Page 4 then has to refuse with the new message. Next, I stub the input box to return a name and then a URL, add a host, confirm, and expect Next to succeed. The input-box hook has to ask for the name first and the URL second, and that ordering probably needs checking in the wizard code.